The HTTP server headers still call themselves "the network pack's", and that wording no longer fits how the code is organised. The session list's header should describe it as part of the platform's HTTP server. Adding a session made elsewhere should not copy the shared pointer needlessly.

The session header opens by calling these sessions part of "the network pack's HTTP server". The neighbouring headers for the request records, the processor and the server are all being reworded to "the platform's HTTP server", so this one has to follow or the naming stays inconsistent. Separately, TIdHTTPDefaultSessionList::Add takes TIdHTTPSessionPtr by value. That costs a reference-count increment on every call. As far as I can tell it buys nothing, because the body returns early on a null session and otherwise probably stores a copy into the list anyway.

I'll make Add take a const reference, in both the declaration and the definition, since they must match. The null check stays as it is. The OnSessionStart behaviour described in the comment is untouched. A test should add a session through Add and find it again by its identifier. It should also add a null pointer and check that it is ignored. Callers passing temporaries still compile with a const reference.